The library object can only find its converter port through the process-wide ZRCCC_COM1 environment variable. This benchmark, the tests and the tools have to set that variable before they open a link. I want callers to give the port directly when they create the object. The default constructor should keep reading ZRCCC_COM1, as host programs expect.

Right now this benchmark's main makes a ConverterPeer pseudo-terminal and calls setenv to point ZRCCC_COM1 at the peer's device_path. It then default-constructs ZURIvaDozidevidOvero, whose ZRCCC_Open opens "COM1:" through that variable. The setenv return is part of the same failure check as peer.ok(), so both failures print "no pseudo-terminal". Mutating the environment is global state. It is awkward when several links open different ports, as the simulator and link tests do: they have to set the variable and construct, and the link tests then restore it.

With the constructor that takes a device, I pass peer.device_path().c_str() straight in and drop setenv. The failure check then only needs peer.ok(). The object probably needs to hold its own copy of the path, because the string may not outlive construction. The other benchmarks, tests and CLI tools change the same way. One test still has to pin down that the default constructor reads ZRCCC_COM1, and that a nonexistent port such as COM254 still returns 200002.